A MIDI performance test file carries its own small Standard MIDI File writer, which duplicates what the shared test MIDI helpers already do for building headers, track chunks and delta times. Tests that want to lay out notes, program changes, controllers and tempo changes at absolute ticks, in any order, should be able to do so through the shared helpers. The goal is one place that turns such a list into a valid track, so the performance tests stop maintaining a private writer.

The performance test defines a class Smf that collects events per track at int64_t ticks. It stable-sorts each track by tick, encodes deltas with a hand-rolled variable-length quantity loop, and appends the end of track at the later of the last event and an `end_` tick. It also writes the MThd header itself. The shared helpers already offer buildSmf for the header and chunk lengths, vlq for deltas, and TrackWriter, but TrackWriter works in deltas, not absolute ticks. That is probably why the test grew its own writer.

So I'll add a small TickTrack beside TrackWriter. It covers one track only and leaves file assembly to buildSmf. It has event, note (note-on, then an 0x80 note-off with velocity 0 `length` ticks later), program, controller and tempo. Its bytes(endTick) sorts with std::stable_sort, so events at the same tick keep the order they were added in, which matters for note-off before note-on at the same tick. Deltas are emitted through vlq, and FF 2F 00 is written at std::max(now, endTick). That means an endTick earlier than the last event, or the default 0, still ends after the last event. Ticks are uint32_t to match the SMF delta range. I need <algorithm> for the sort and for max.

The performance test then drops Smf, uses TickTrack, and builds its files with buildSmf. Its call sites change from the Smf argument order to tick first, and I still need to check each one. A test should pin down tie order at equal ticks, a delta that needs more than one VLQ byte, and the end tick clamping to the last event.